Writing to the radio today is a single blind conversation. Nothing is saved before the radio is overwritten, the user never sees what will change, and no one reads the radio back afterwards to confirm it holds what was sent. A write should be able to take a backup read first and let the user confirm the differences before anything is sent. After writing, it should read the radio back and report whether the contents match. These new steps and outcomes must also show up readably wherever conversation actions and outcomes are described, such as in test logs.

The description code keeps name tables for action kinds and outcomes. Describe adds a detail per kind: the text key for status, message and band-question actions, read/write for Lock, and the byte count and band for ReadComplete. The action enum now gains StepStarted, KeepBackup, WriteChanges, ConfirmWrite and WriteChecked, all before Ended. Outcome gains BackupFailed, WriteCancelled, WriteVerified, WriteUnverified and WriteDiffers, and there is a new Step enum. So kKindNames has to take the five names in enum order, or the existing static_assert on its size fails.

kOutcomeNames has no size guard today, so it could fall out of step with the enum without anyone noticing. I am adding a static_assert against Outcome::WriteDiffers + 1, like the one on the kind table, and putting the five new names in order. Step gets a small kStepNames table holding read, write, backup and check, indexed by casting the step.

Each new kind needs a useful detail in Describe. ConfirmWrite carries a text key, so it shares the text case. KeepBackup carries an image and the band in value, just as ReadComplete does, so it falls through to the same case. WriteChanges and WriteChecked carry a shared_ptr comparison, so I print its byte and field counts, or "none" when the pointer is null. Dereferencing it without that check would crash on an empty comparison. A test should check the described text for each new kind, including a null comparison, and that every outcome has a name.